In ToolForm::TakesDatasetKind, the warning shown for a dataset of the wrong kind looks up its text by bare numbers (20062, 20060, 20007). Nobody reading the code can tell which message is meant. The lookups should name the message they want, in line with the other tool forms being moved off raw text numbers.

When no accepted kind fits the path, TakesDatasetKind picks a suffix by the first accepted kind. INFO gets "not an INFO table", FOLDER gets "not a workspace", and anything else gets the coverage message. It appends that suffix to the path and shows it in an exclamation MsgBox under GetString(kTextWarningTitle). The selection works. The trouble is that 20062, 20060 and 20007 say nothing to a reader. The other forms are switching to named entries in the texts namespace, so this file should use texts::kIsNotAnINFOTable, texts::kIsNotAWorkspace and texts::kNotCoverage.

I'm keeping the ternary chain and the GetString calls exactly as they are and only swapping numbers for names. The one risk is a wrong mapping. I need to check that each named constant holds the same value as the literal it replaces, because a slip would silently show the wrong warning. A test should pin the message text for an INFO, a FOLDER and a coverage kind. kTextWarningTitle can stay as it is.